The crop view's selection can only be set by dragging with the mouse or by resetting it. There is no way to place it from code on a known part of the picture, given as fractions, for example to restore an earlier crop. The result should look as if the user had drawn that selection.

Today the gesture object owns the crop state: the _cropCoords fields, selectionPosition, and the current width and height that SizeShown reports. The view only applies the reactions that the gesture returns. Refit already recomputes the on-screen rectangle from stored fractions using leftMargin, topMargin and realImageWidth/Height. So the natural place for the new operation is a gesture method that takes fractions, stores them, builds selectionPosition from the same margins and image size, truncates the width and height as a finished gesture would, and returns SizeShown. A thin wrapper in CropImageView then applies that reaction. Setting the view's rectangle directly would leave the gesture's coordinates stale.

Like Refit, the method returns an empty reaction before the first Fit, because the margins and image size are not known yet. It does not clamp or reorder the fractions, so callers probably need a look to make sure they pass sane ranges. A test should check three things after Fit. CropCoords should return the given fractions scaled. The shown size should equal the truncated pixel extent. A call made before Fit should change nothing.